Importing an Access database runs on the UI thread and keeps the window alive by pumping events from the progress callback. Until the progress window appears, user input is locked out, and the window is application-modal. The import should run in the background so the interface stays responsive, with progress reported and Cancel still honoured.

Right now importAccessDatabase sets options.progress to a lambda that calls ImportProgressWindow::update. That method redraws the label and bar, shows the window once enough time has passed, and calls QCoreApplication::processEvents. Before the window is visible, it excludes user input. All of the work happens on the GUI thread, so responsiveness depends on how often the importer calls back. Re-entrant event processing is also risky. GridCommands::exportView is moving to the same worker-based helper, runShowingProgress, so I want the import to follow that pattern rather than keep its own processEvents loop.

So the window itself runs the work. ImportProgressWindow::run takes a callable that is given a Report. The caller assigns that Report to options.progress inside the callable and calls import::importAccess there, so the importer sees the new callback. The Report queues showProgress back to the GUI thread and returns the negation of the atomic cancel flag. Both result and options are captured by reference, which is fine because run only returns after the work is done. Cancel must still produce db::Cancelled. A test should cover progress updates, cancelling, and the delayed show.